The interrupt test for SIGINT and SIGTERM is too weak. It sends the signal once any "Reconstructing slice" line appears, on a small multi-pass dataset. It then checks only that "Pass  3" never shows up. A run that ignored the signal for a whole pass, or longer, would still pass. We need the test to show that a signal stops the run promptly, both while projections are being read and while slices are being reconstructed. The run must still exit with the right code, keep the earlier volume, and leave no partial files.

Today the test builds its dataset from multi_pass_options(). For both SIGINT (exit 130) and SIGTERM (exit 143) it waits for the first "INFO: Reconstructing slice" line, sends the signal, and checks the exit code, the "Run stopped by" message, the kept line, the unchanged earlier volume and the absence of partial files. The only timing check is that "INFO: Pass  3" is missing. That bound is very loose: the handler could be checked only between passes and the test would still pass. Both signals also hit the same stage, so the input loop is never exercised.

I'll give each case two strings. One says when to send the signal, the other names a line a prompt stop can never reach. SIGINT goes out at "INFO: Inputting from proj_0000", and "INFO: Filtering projections" must not follow; that pins the check to the read loop. SIGTERM goes out at "Reconstructing slice     1 ", and slice 11 must not appear. That gives slack for about ten slices, but not for a pass. Matching the padded number with its trailing space keeps slice 1 from also matching 10 or 100. These strings have to match the program's log format exactly, which still needs a look.

For this to mean anything, the stages must take real time compared with signal delivery and output latency. Otherwise a run could reach the forbidden line before the signal arrives. So I'll add a separate long_pass_options(): 256 bins, 24 slices, 1500 projections, no truth file. Reading alone should take a good part of a second, and ten slices several times that. I'm adding new options rather than enlarging multi_pass_options(), because the other pass-related tests depend on that one. Earlier still needs to work with this dataset, and the other checks stay as they are.